The live frame search in `liveSuchen` has grown hard to read. Every branch that ends the search (frame not fully arrived, or a frame of 8, 11 or 14 bytes found) fills in a `LiveFund` by hand. The same three or four assignments repeat about ten times, and it is easy to forget `start` or set the wrong `art` in one of them. I want the function rewritten so each outcome is a single short, obvious return. Behaviour must not change at all, because the live decoding for running and stopped motors depends on exactly these results.

Today `liveSuchen` declares one `LiveFund f` at the top and mutates it in each exit path. An incomplete frame sets `art` to `Unvollstaendig` and `start` to the sync position. A complete frame sets `art` to `Telegramm`, `start`, and `t` from `lesen` over a subspan of 8, 11 or 14 bytes. Running off the end of the data sets `art` to `KeinSync`. The logic itself is sound. The problem is that each branch spells out the same field assignments, so the control flow gets lost between them. The `Vierzehn` branch also assigns `start` before its length check, unlike the others, which works but makes the paths look needlessly different.

I'll add two small helpers in the anonymous namespace, next to `wortSchreiben`. One builds an incomplete result for a start offset. The other builds a frame result from the data, a start offset and a length, and calls `lesen` on the subspan. Then every exit becomes a one-line return. I prefer this to keeping the shared `f` and merely compacting the assignments, because the shared variable is exactly what lets one path leave a field stale. A constructor on `LiveFund` would also work, but that touches the struct's definition and its other users. File-local helpers keep the change contained. The frame helper needs `lesen`, which is defined after the anonymous namespace, so I need to check that a declaration of `lesen` is visible at that point, probably in the header.

The final no-sync case will return a value-initialised `LiveFund`. That only preserves behaviour if the default value of `art` is `KeinSync`. Before relying on it I need to check the struct definition. If the default is something else, I keep an explicit assignment there. On `start` for that case: the old code never set it, so it stayed at its default, and `{}` leaves it at the same default. `t` behaves the same way.

The decision logic must stay exactly as it is. With the motor running, a frame is 8 bytes when a sync follows at offset 8. Otherwise, below 11 available bytes the result is incomplete, and with a sync at offset 11 the frame is 11 bytes. Failing both, the search resumes at the next sync after `s`. With the motor stopped and `Vierzehn`, fewer than 14 bytes means incomplete, otherwise the frame is 14 bytes. Otherwise fewer than 11 bytes means incomplete. Byte 11 equal to 2 announces sensor 6, and then at least 14 bytes are required. Fewer than 8 bytes after any sync is always incomplete. Rewriting the Vierzehn branch as a ternary keeps both outcomes the same.

Existing tests for `liveSuchen` should pass unchanged. If coverage is thin, I'd pin down the `KeinSync` result on data without a sync, incomplete results with the correct `start` for each threshold (8, 11, 14 and the announced sensor 6), and decoded frames of each length with the correct `start`.